Today only Ctrl-C stops an export cleanly. When the export is ended by SIGTERM (for example from a service manager or `kill`) or by SIGHUP (the terminal closing), the process just dies. That can leave a temporary file behind, and the exit status says nothing useful. These signals should behave like Ctrl-C: the export stops, no partial or temporary file is left, and stderr says which signal stopped it and that the output was not written. The exit status should be 128 plus the signal's number, so scripts see the usual convention. A signal the user started the program with set to ignored must stay ignored.

Right now `InterruptGuard` installs `OnInterrupt` for SIGINT only, and saves and restores a single old action. When `exporter.Execute` returns false, `RunExport` always prints "export cancelled; … was not written" and returns 130. SIGTERM and SIGHUP never reach the handler, so they take their default action and kill the process mid-write. The cancellation path, which probably lets the exporter abandon its output file, never runs for them.

I'll extend the guard to cover an array of signals, SIGINT, SIGTERM and SIGHUP, with one saved `sigaction` per signal. The handler also needs to record which signal arrived. Setting a `volatile sig_atomic_t` is the portable thing to write from a handler, so the existing atomic flag stays and a second variable holds the number. Before installing, I'll query the current disposition. If it is SIG_IGN, for instance under nohup, which ignores SIGHUP, I'll leave it alone and record that nothing was installed. The destructor then restores only the signals it actually changed. Installing the handler blindly would silently undo nohup.

After a failed `Execute` I'll read the recorded signal. If none was recorded, I'll fall back to SIGINT, so any other failure path keeps the old message and the status of 130. SIGINT keeps the "export cancelled" wording. The other two get "export stopped by SIGTERM/SIGHUP", and the status becomes 128 + the signal number. I'd rather not re-raise the signal after restoring the old handler. That would lose the explanatory message and skip normal cleanup on the way out. Returning the same status as a signal death is close enough for callers.

Elsewhere, main now calls `RemoveTemporaryFilesOnTermination` at startup, which handles these same signals outside an export. My guard replaces that handler for its lifetime and then restores it, so that has to nest correctly. Tests should check three things. A SIGTERM during export gives status 143, the SIGTERM message and no output or temp file. Ctrl-C still gives 130 and the old message. If SIGHUP is ignored beforehand, it is still ignored after the export.